Exporting a large query result to a workbook and importing a big batch of accounts both run with no feedback and no way to stop them, so the window seems frozen on large data. An import also goes ahead without letting the user see which rows will be written. The dialogs layer should offer a preview step that shows the incoming rows in a table with confirm and cancel (labelled 确定 and 取消), and a cancellable progress indicator for long operations. Tests and other headless runs that install their own dialogs must keep working without being interrupted.

The dialogs layer today is a thin interface. QtDialogs supplies messages and file choosers through QFileDialog and QMessageBox. Dialogs::current() returns whatever was installed with Dialogs::install, which lets tests swap in their own implementation. Nothing in it shows a table of pending rows or reports progress. So an export or import can only run to the end, silently, and the user cannot cancel it partway.

I am adding two virtuals to Dialogs: preview(parent, text, headings, rows), which returns whether the user accepts, and progress(parent, text, total), which returns a std::unique_ptr<Progress>. Progress is a small interface whose advance(done) returns false once the user has cancelled. Callers like the export code can then take a Progress& and stay independent of Qt widgets. The benchmark already uses that shape with its own Unwatched class. I give the base class default bodies rather than making the methods pure. preview returns true and progress returns a NeverCancelled that always answers true. Test doubles installed through Dialogs::install then compile unchanged and behave as if the user confirmed and never cancelled. The header will need the declarations and the Progress class, and it should probably include <memory>.

In QtDialogs, preview builds a modal QDialog. It contains a label, a read-only QTableWidget with the vertical header hidden and the last column stretched, and a button box with the Ok and Cancel texts set to 确定 and 取消. A row may hold more or fewer cells than there are headings. I fill only the cells where c is less than the number of headings and leave the rest empty, so a ragged row cannot write outside the table. The dialog is resized to 760 by 480 and the result is dialog.exec() == Accepted.

The progress box wraps a QProgressDialog as a member. It is window-modal, waits 500 ms before appearing so short jobs never flash it, and has a 取消 button. QProgressDialog takes int bounds while totals are qint64, so I clamp the maximum to INT_MAX. I also clamp each value to the dialog's maximum, because a count beyond the range would be ignored. Since the dialog is window-modal, setValue processes events, and that is the point where a click on cancel gets through. So advance calls setValue before it reads wasCanceled(). A total above INT_MAX means values near the end saturate. I accept that, since the bar only needs to finish and cancel must still reach the caller. Owning the dialog by value ties its lifetime to the returned pointer, so the caller closes it by dropping the pointer.

For tests, I want to check that the base defaults confirm and never cancel, so a headless import or export runs to completion with a fake Dialogs installed. It would also be worth confirming that a fake whose progress returns false after n steps makes the export stop and report the cancellation. The GUI dialog itself is hard to drive in a unit test. I will check its clamping and wiring by reading it rather than in an automated test.